Our disk-fault tests only cover the bundled `scenario` program writing next to itself. Scenario authors also run `scenarioc compile` with `-o` to write compiled output into a directory they choose, and that path has no coverage. We need a test showing that when the output directory cannot be written, or a file-size limit stops the first write, `scenarioc` exits with status 3. It should print one clear "scenarioc: error: cannot write <path>: <reason>" line and leave any earlier compiled files in that directory exactly as they were. Authors must never end up with half-written or clobbered binaries.

Right now `DiskFaultsTest::run` always launches the copied `scenario` binary from `program_dir` with no arguments. Its only knob is an optional `prepare` hook, such as `run_as_nobody` or `limit_file_size`, that runs in the child before exec. `failure_line` builds the expected stderr line from `program_dir / name`. Both helpers assume the program writes next to itself. That fits the existing cases but not `scenarioc compile ... -o <dir>`, where the program lives in one place and writes somewhere else.

The smallest way to reuse the harness is to make both helpers a little more general without touching existing callers. I'll give `run` a second parameter, an argv vector defaulting to {"scenario"}. It resolves argv[0] against `program_dir` and passes the rest through, so current tests behave identically. `failure_line` gets an optional directory that falls back to `program_dir` when empty. I could write a separate runner for scenarioc, but it would duplicate the environment setup (DISPLAY unset) and the two-minute wait. Keeping one path means the fault hooks apply the same way to both programs.

The new test copies `scenarioc` from `SCENARIO_BIN_DIR` into `program_dir`. It then writes the line and train sources into a `sources` directory. I expect the text content to come from `embedded_line_source()` and `embedded_train_source()`, which I'm taking from `scenario/emitters.h`; I still need to confirm those names and that header in the project. It loops over two faults. The first makes `out` read-and-execute only for everyone and runs as nobody, expecting EACCES. The second leaves `out` owner-writable and applies a file-size limit, expecting EFBIG. The line geometry `.dat` is the first file written and the largest, so both faults should hit `Firenze_Pisa_linea.dat` first. That lets the expected stderr be exactly one line naming that file in `out`.

Before each case I recreate `out` and seed it with the three binary outputs, each containing "earlier <name>". Then I check three things. The status must be 3. stderr must equal the "scenarioc: error: cannot write " prefix followed by the failure line. Every file left in `out` must still have its earlier content, and the set of names must equal exactly those three. That pins down two behaviours at once: no partial or temporary file is left behind, and no earlier output is replaced when compilation fails partway.

Permissions need some care. After the run I add owner_all back to `out` so that `read_file`, the directory iteration and the next iteration's `remove_all` all work. This matters most after the read-only case. In the nobody case, `out` is read+exec for others, so the child can reach the directory but not create files in it. The seeded files were written before the permission change, so their content is intact.

Whether `scenarioc` already reports errors in this exact form and exits 3 needs checking. If it prints the message differently, or writes outputs in another order, the compile path may need adjusting so the first failing write is the line geometry. Only the header includes, `<vector>` and the emitters header, change elsewhere in this file.